A date column in an older Jet file can hold a plain number of days instead of a date. When that number falls outside the range the Jet engine supports, the years 100 to 9999, reading it should give null. It must never give a wrong or nonsense date. Very large numbers of either sign count as outside the range too. Day counts inside the range, including both ends, must still read as the correct date and time.

Today JetDateFromDays takes any double and builds a date by adding it to the base of 1899-12-30. Its guard, if any, is unclear. A day count far out of range, such as 1e22, can overflow or wrap into some bogus QDateTime instead of failing. ReadValue only returns the date when it is valid. Otherwise it breaks out, so a numeric cell that fails to convert probably falls through to whatever the code after the switch does, likely handing back the raw number. I plan to bound the input inside JetDateFromDays itself, accepting from -657434 (100-01-01) up to but not including 2958466 (10000-01-01). I'll write the check as a negated "inside" test so that NaN is rejected too. Then in ReadValue, when the stored value is an integer or float and no valid date comes out, I'll return an empty QVariant rather than breaking out.

The test should pin down both boundaries exactly. -657434 gives midnight on 100-01-01. 2958465.25 gives 9999-12-31 at 06:00. The values one past each edge, 2958466 and -657435, give null, and so do ±1e22. An ordinary value such as 36000.5 still gives 1998-07-24 at noon. For a null result the failure message should print what came back, so a wrong date is easy to see.